While a recording runs, the WAV header on disk keeps saying the take is empty until the take is finished. If the app or machine crashes mid-take, the header counts nothing, and other tools may treat the file as empty. The header should be kept roughly current during recording, so that a crash loses at most about the last second of counted audio.

Today the writer thread's drainRing just copies whole frames from the ring into the stream until the stop. Only finishTake writes the real sizes into the header. Our own reader copes with a cut-off take because it treats a zero-sized data chunk as running to the file end, but nothing else does. I want drainRing to take the sample rate and rewrite the header each time another second of samples (rate times channels) has gone out. It should also cap each chunk it drains so that it stops exactly on that boundary. Then the count on disk is always a whole number of seconds, never behind by more than one. I could refresh on a timer instead, but tying it to written samples is deterministic and testable. A failed refresh should end the take as a write error, the same as a ferror does.

This breaks the reader's assumption. After a rewrite, the data size is nonzero and the RIFF size ends exactly at that count, yet more samples follow it. So readWavFile needs to accept that recorder layout (44-byte header, 32-bit float, RIFF end equal to the data end, more bytes available) as running to the file end. Files whose RIFF covers a following chunk must keep their declared size. The new test pushes 63 blocks at 8000 Hz stereo, which is two seconds plus 128 frames. It waits until all frames are written, then checks that the header counts exactly two seconds with a matching RIFF size. After stopping, it checks that the full count and file length are exact.